korvane-cli mixes its diagnostic chatter into standard output. Lines such as "authorized successfully", "is another build's durnix" and "is not owned by root alone" land on stdout next to the real results, so scripts that read a card listing have to filter them out. Standard output should carry only the command's results. Diagnostics should go to standard error, and only when the user asks for them with --verbose. The privilege tests for `setup` should check for these messages in that new place.

Today the privilege test's `setUp()` helper runs `korvane-cli setup` with no options. It then looks in `r.out` for the progress and refusal messages: "authorized successfully" when it checks that a second setup leaves the installed durnix untouched, "is another build's durnix" when another build's binary gets replaced, and "is not owned by root alone" when a writable libexec folder is refused. The Korean "SD 카드를 읽을 권한" explanation is already checked on `r.err`. So the user-facing reason already goes to stderr, but the diagnostic log goes to stdout. That is the mixing the card-list test elsewhere has to work around by dropping lines that start with "App -> ".

With the CLI moving its log to stderr and printing it only under `--verbose`, this helper has to pass `--verbose` ahead of `setup`. Otherwise the absence check for "authorized successfully" would pass for the wrong reason, and the two presence checks would fail. I'm putting the flag in the shared helper rather than at each call site so every setup run in this test behaves the same way. I'm not dropping the message checks, because they are how the test tells which branch setup took: untouched, replaced or refused. The exit codes (0, 0, 1) and the inode and content checks stay as they are.

The test should pin down three things. After a second setup, stderr does not say "authorized successfully" and the inode does not change. Another build's durnix is reported on stderr and replaced with this build's bytes. An open libexec gives exit 1, with both the English log reason and the Korean explanation on stderr. The working-folder test and the card-list test's second run are being switched to `--verbose` and `err` in the same way.